Rows deleted from the very top of a sheet cannot be reported. When a deletion mapping carries a negative count at row 0, parsing rejects it with "an inserted row must lie on the sheet…". That breaks callers that delete leading template rows.

SheetInsertions::from_python checks each (row, count) pair. It rejects the pair on overflow, when row falls outside sheets::kRowNumber.min..max, or when count falls outside its range. That count range is -kMaxRow..kMaxRow when deleting and 0..kMaxRow otherwise. A deletion is recorded as a negative count under the row it sits beneath. So rows deleted from the top of the sheet sit under row 0. Row 0 lies below kRowNumber.min (probably 1), and the pair is refused. The other side now reports pending tags from deleted rows at the row where those rows stood, including tags that failed. That makes a top-of-sheet deletion more likely to reach this check.

I lower the row floor to 0 only when deleting and count is negative. Row 0 still makes no sense for an insertion, so I don't widen kRowNumber or the bound for all cases. Plain insertions and non-negative counts in a deleting mapping keep the old floor. I also add a comment saying why row 0 is allowed.

A test should show that a deleting mapping with row 0 and a negative count parses. It should also show that row 0 with a zero or positive count, and row 0 in an inserting mapping, still raise ValueError.